The already-read record's file handling (packing it into its container, reading save/already.dat at start-up, writing it at shut-down) lives in the text module. So text depends on save-file writing, paths and compression, and the settings file in saves has to call back into text to write the record. The on-disk side should belong with the other save files, and text should only turn the read-state maps into the record's text and back. Existing behaviour must stay as it is: the container format, rejecting damaged files, and skipping unchanged writes.

Right now text/already_read.cpp does two jobs. It formats and applies the record's text, and it also owns the file: kRecordPath, the onDisk cache that stops an unchanged record from being written again (with its fsync), packAlreadyRead and unpackAlreadyRead as thin wrappers over saves::packCompressed and saves::unpackCompressed, loadAlreadyRead, which reads the writable path, applies the text and shows an error box for each unknown key, and saveAlreadyRead, which writes through saves::writeSaveFile. That is why the file pulls in paths, compressed_file and save_files, and why writeSettings in saves calls text::saveAlreadyRead. The dependency runs the wrong way.

I'm moving the four file-level functions, the path constant and the onDisk cache into the saves namespace behind a header of their own. formatAlreadyRead and applyAlreadyRead stay in text, and the saves side calls them. I could just tidy the includes and leave the functions in text, but then saves would keep reaching into text for its own file work. Keeping the names means callers only change namespace: the start-up sequence calls saves::loadAlreadyRead, and writeSettings calls saveAlreadyRead unqualified, since it is already inside saves. The same pass moves the stop-at-unread flag onto graphics::readingModes. The commands and the settings mapping follow it, and settings still load and store it as before.

In the tests, only the namespace changes, plus the new include. They should still pin down the same behaviour. The first byte of the packed record is the text length, and a round trip returns the text exactly. unpack rejects a stream cut three bytes short, a three-byte input, a declared length pushed huge by setting byte 3 to 0x7F, and a valid header followed by non-zlib bytes. Writing at exit and reading at start restores the flags even after the script has grown a block. The test still creates save/already.dat.